A sound cue is given by a relative name such as "laser.wav" and is looked up in the working directory, ignoring case. When that directory's name is not valid UTF-8, for example a Latin-1 "Mäuse", the cue does not find its own file. It should still play that file and not fall back to the built-in sound, just as it does in any other directory.

The cue is resolved against the current directory, which is probably taken as a QString and then searched with the case-insensitive lookup. A directory name that is not UTF-8 cannot survive the round trip through text: its odd byte is lost, so the rebuilt path points nowhere. The help-file side is moving to a byte-based findFileIgnoringCase that takes the directory and the name as QFile::encodeName bytes, and to lstat and realpath on raw paths. The sound lookup probably needs the same treatment, so that the directory's bytes reach the file system unchanged. I would not try to repair the decoded QString, because the lost byte cannot be recovered from it. I still need to check how PulseSound builds its path before it opens the file.

The test pins this down. It creates a directory whose raw bytes end in "M\xe4use" inside the temporary directory, hard-links the existing laser.wav into it and chdirs there with the raw bytes. It then plays "laser.wav" and restores the old directory before checking anything, so a failure does not leave the rest of the suite in the wrong place. The reported path is text, so the odd byte is lost there too. The test therefore only checks that the result is not DefaultSound, that it ends in "use/laser.wav", and that the sound connected.